The library's tree-index file is rebuilt from the library file on the medium. That rebuild misses changes this server's sessions still hold in memory and have not flushed, so GETDBTREE can serve a stale tree. The file should always match what the server itself holds. The rebuild is also too slow to run after every change on large libraries.

Today RebuildLibraryIndex rebuilds the file under the tree-index lock, and the console's rights editor calls the backend's RebuildIndex on the path itself. Both read the library file, so unflushed session changes are left out. UpdateAdjunctSize patches the file directly. The incremental update kept a copy of the file's fields and trusted the file for everything except the moved numbers. It recognised the file by inode, size and mtime, which a foreign write can reproduce. I am moving to a per-library model read from the table, and I recognise the file by its bytes.

In this header I only need to restate the contracts. UpdateAdjunctSize goes through the kept model where there is one. RebuildLibraryIndex rebuilds whole from a table of this server, through RebuildLibraryIndexAt, and returns 1 when written. The rights editor then calls RebuildLibraryIndexAt too. Tests should check three things. A rebuild must include an unflushed session change. An adjunct size set with a model kept must show up in the file. A file written by someone else must force a full reread.